The message-file fuzz harness builds a box for every message number from -1 through kMaxMsgNumber + 1, on every input. Most of those numbers have no entry in the generated file, so each run is slow and spends its time on lookups that find nothing. It should build boxes only for numbers the file's index names, plus the numbers at and just past either end of the range, so runs are faster and still cover the boundaries.

Right now, after `OpenMsgFile` and setting nine 200-character params, the harness calls `BuildMsgBox` for every number from -1 to kMaxMsgNumber + 1. It checks each box against kMsgBodyLimit, and checks that nothing outside 0..kMaxMsgNumber comes back found. Most of that range probably maps to empty index slots, so the sweep costs per-input time and finds little. I'll read the first kMsgIndexSize bytes of the target file directly, and trap if the read comes up short, since the fuzzer wrote that file itself. Then I'll treat a number n in 0..kMaxMsgNumber as present when the four bytes at n * kMsgIndexEntrySize are not all zero.

I'm assuming an empty slot is four zero bytes at the start of each entry. That still needs a check against how the service parses the index, or real entries with a zero offset get skipped. I always keep -1, 0, kMaxMsgNumber and kMaxMsgNumber + 1, so the out-of-range "not found" check and both edges stay exercised. Because of that, 0 or kMaxMsgNumber may get built twice, which is harmless. Reading the index myself keeps the service API unchanged. I also need to include `<vector>`.